When a node's video_source input is a string holding a lone surrogate, so it cannot be encoded as UTF-8, creating the video capture does not fail cleanly. It should instead log the usual "video failed to load" error and carry on, the same way any unopenable path is handled.

Right now create_video_capture reads video_source via getInputString and hands it straight to module.cv2.VideoCapture. It then checks isOpened and, when that is false, probably logs kOpenFailed. A Python str with a lone surrogate names no source OpenCV could ever open. Worse, OpenCV's own binding does not survive being given one, so the call never gets as far as returning a closed capture that the existing path would report. The fix is to spot that input before calling VideoCapture. I ask PyUnicode_AsUTF8AndSize whether the string encodes, clear the Python error it raises, then log kOpenFailed through logger_method(module, "error") and return success(module).

Non-str inputs skip this check and behave as before. I keep using the module's cv2 attribute so a replaced VideoCapture still applies. A test should pass a lone-surrogate string and assert two things: the kOpenFailed error is logged with success returned, and VideoCapture is never called.